Keeping curves in the graph window to compare against is lost work today: Save System writes only the system file, so after Load System the kept curves are gone. Exit also does not count a kept curve as something unsaved. Save System should store the kept curves in a file next to the system file, and Load System should bring them back. The system file itself must stay exactly as it is. If nothing is kept, no companion file should remain. A missing companion is fine, but a damaged or foreign one should give one message that names it. Exit should offer to save when a curve has been kept.

The main window test sets up its own message and help recorders and resets the design state in its own init and cleanup. The other window tests do the same. The kept curves are a global list, like the design state, so a curve kept in one test would leak into the next unless something clears it. I am moving this test onto the shared WindowTest base, which probably supplies the reset and the recorders through messages(), help() and files(). Its init also clears keptCurves() before opening FrmTlv. The design state fields have also become typed enums, so the comparisons now use names like BoxType::Vented, XoverType::None and CoilSource::TakeNothing instead of small integers. One print test fetched a column called messages, which would now shadow the base's messages(), so I am renaming that column to said.

The need itself is that Save System and Load System know nothing about kept curves. The system record has a fixed layout, and the test checks that the saved file is still 374 bytes. I do not want to grow or change it, because other readers of the record format would break. So the curves go into a separate file beside it, named after the system path with .compare.json appended, for example woofer.TLV.compare.json. Putting the curves inside the record, or in a project-wide settings store, is the other path the code suggests. The first breaks the format, and the second would tie the curves to the machine rather than to the design.

The edge cases define the behaviour. With no curves kept, Save writes no companion, and it removes a stale one left from an earlier save, so a later load cannot resurrect old curves. On load, a missing companion quietly means no curves. A truncated JSON file, or valid JSON that is something else (a driver description, say), leaves no curves and shows exactly one message. That message names the companion with native separators, so the user knows which file to look at. In every case the design itself still loads. I check this through closedVb, which must equal the last value set before saving.

Kept curves also count as a change for Exit. After keeping a curve with no other edit, designChangedSinceKept() must be true. Exit then asks once; cancelling keeps the window open, and saving to kept.TLV closes everything and clears the changed flag. After a successful Save or Load the flag must be false. A load replaces the curve list outright rather than merging with it, which is why the test clears the list and the state before loading.

Elsewhere, the graph window and command-line tests move to the same base class and the typed enums. The worked examples come from a shared table. The implementation of the companion file, and the hook that marks keeping a curve as a change, still need writing in the graph and core code. I have to check how FrmTlv's Command9 and BtnLoad handlers reach the chosen path so the companion can follow it.

The new data-driven test pins down the rest. Two curves round-trip equal to the saved list. None kept means no file, including when an old one existed. A removed companion gives zero curves and no message, and damaged or foreign content gives zero curves and one message naming the path. The exit test gains two rows with a kept curve, cancelled and saved, checking the prompt count, visibility and the changed flag.